The device-selection dialog (frmGAusw), like the project-info, general-settings, print and group-address dialogs, reaches the main window through a global accessor and includes the full main-window header. Each dialog should instead be handed the main-window operations it needs when it is built. That keeps the dependency visible and lets the dialogs be tested without a real main window.

Today COMOK_Click fetches the main window through MainWindow() and uses the concrete frm01. It calls AskToSave, then FreshHeader with the selected order number and firmware, then StartAfresh with IniInterface sizing, and closes only if StartAfresh succeeds. That hidden global ties the dialog to frm01. It also means a test must stand up the real main window just to drive the OK button. I want the constructor to take a reference to the narrower main-window services interface and store it as main_. That dependency is explicit. The dialog no longer needs to include frm01.h, and a header forward-declaration is enough. Passing a reference rather than a pointer rules out the null case. I keep the flow itself unchanged: cancel on AskToSave, stop on StartAfresh failure, otherwise close.

Every place that constructs frmGAusw has to pass the services. That probably includes a form-registration factory, which I need to check. The interface must expose AskToSave, FreshHeader and StartAfresh with the same signatures. A test should use a fake services object to pin down three things. Declining AskToSave skips FreshHeader entirely. FreshHeader receives the current combo texts. The dialog stays open when StartAfresh returns false.